The form's owner (the window) runs socket and hall events of its own, and a handler in one of them may unload controls. These events are not counted as the form's events today, so a control can be freed while code that belongs to it is still on the stack. Make those events count as the form's events, so that unloaded controls are freed only once every event of the form has returned.

Right now RunAsEvent is private. Its comment says it runs a handler of the form's own timers as one of the form's events, and that is the only route into it. The window owns a socket and a hall, and it dispatches their handlers with no dispatch depth on the form. When one of those handlers unloads a control, Bury falls back to posting a free for a later pass of the loop. That pass may come while a wait inside the handler is still running, and the control is then freed under it. The fix is to make RunAsEvent public and document it, so the window can wrap its socket and hall events the same way the timers are wrapped. The window's call sites need a look, and probably need updating to go through it.

While I am here I am also replacing the hand-made shared_ptr<bool> alive_ guard on posted frees. It becomes a base::Liveness objectLife_ together with base::PostUnlessGone, which lets the destructor stop clearing the flag by hand. It has to be a separate liveness from liveness_, because that one ends with each load, while a posted free needs only the form object to exist. A test should unload a control from a socket handler that then waits, and check that the control is still alive until the handler returns. A second test should destroy the form while a free is still posted.